The logic that reads a regular file (check its type, enforce the size cap, read to the end) is written out twice. Once it serves path-based reads, once reads confined to a folder. Any fix to one copy can miss the other. Both reads should behave identically and share one implementation.

Today the path-based readFile in FileOperations opens the path with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and rejects anything that is not S_ISREG, using EISDIR for directories and EINVAL for other types. It rejects an st_size above maximumSize with EFBIG. Then it reads in a loop until EOF, growing the buffer and retrying on EINTR, and throws EFBIG once the length passes the cap. ConfinedFolder::readFile opens relative to its folder with openat and then carries a verbatim copy of all of that. The only real difference between the two is how the descriptor is obtained.

So I'll split the post-open part into a function that takes an already-open descriptor and a path string used only for errors. Both callers will open their own way and delegate to it. It has to be declared in the header so ConfinedFolder can reach it. I'm not turning the shared part into a wrapper around open, because then the openat variant couldn't fit. The descriptor stays owned by the caller's FileDescriptor. Tests should show that both entry points still give EISDIR for a directory, EINVAL for a FIFO, and EFBIG for a file over the cap, and that both return exact content for a file at the cap.